In the Korbelsteen launcher test, the check of which program path wins is an if/else-if chain where each branch has a single unbraced EXPECT_EQ. GoogleTest assertion macros should not sit unbraced in if/else chains, so each branch needs explicit braces. The other tests are being brought to the same style.

Right now the test checks which korbelsteen wins. If the one beside the application is executable, programPath must return that copy. Otherwise, if nothing named korbelsteen is on the PATH, it must return the copy in the data folder. Both branches are bare single statements built on EXPECT_EQ. Those gtest macros expand to statement-like constructs that contain their own if/else. Leaving them unbraced under an outer if/else chain is the dangling-else trap that compilers warn about. It also goes against the project style the sibling tests are moving to with GTEST_SKIP, ASSERT_EQ and friends.

I'll add braces around both branches and leave the conditions and expectations exactly as they are. There is deliberately no final else: when another korbelsteen is on the PATH, the test makes no claim about which path wins. That case stays unchecked, as it is now. No test behaviour changes. The build should compile cleanly without dangling-else warnings.